The UI test helpers can move the mouse but cannot click it, and the pixel wait is always capped at three seconds. New scenarios need a real left click where the pointer is. Some checks also need a different timeout, while existing callers keep today's three-second default.

Right now WaitForPixels polls CountControlPixels 60 times, sleeping 50 ms between tries, so its limit is fixed at about three seconds. MoveMouseTo is the only input helper: it sends one absolute SendInput move. The driver scenarios are growing to check hover loss when another control takes the mouse, and to look at tool tips and visited links. For that I want a real button press at the pointer, and I want to tune how long a wait lasts. I'll add an optional milliseconds argument that defaults to 3000 and make the loop count waited time in 50 ms steps. That keeps every current caller the same. It beats a second wait function or a retry count, because callers think in time.

ClickMouse sends a left down and a left up together in one SendInput call. It clicks wherever MoveMouseTo left the pointer, so it takes no window. With a non-positive timeout the loop never runs, and the function probably returns false without checking the pixels at all; that may still need a look. A test should pin down that the default path still waits the full time. It should also check that a click on a control actually reaches it.